The test AnUnfinishedWriteToTheTargetNeverLands misbehaves. Its killed child opens the target file while still carrying the share locks from the test's own earlier reads, and those locks would outlive the kill. The child should act as an independent program so the test checks only whether an unfinished write ever lands.

In AnUnfinishedWriteToTheTargetNeverLands, the test first imports into target and reads its entries with `entries(target)`. Then, inside `zltest::killChildWhenReady`, the child builds an `rt::File`, names it target, and opens it ReadWrite|DenyNone. The child probably starts from the parent's process image, so it inherits the share-lock state recorded for target by those earlier reads. Those descriptors are not the child's own. After the kill, their locks would linger, or the child's open would be judged against them, and that muddies what the test is meant to observe.

My fix is for the child, before it opens anything, to drop the inherited lock record for the file's identity, using the ShareLock helpers in platform/files/sharelock.h. That makes it behave like a separate program. I do this in the child, not in the parent's read path, so the parent's own state stays untouched. A comment will explain why the child does this. The test should still show that the target's entries are unchanged after the kill.